The parameter binding for the valve size method's pass query (kValvesPassSelMethod2) lives inline inside AnyValvePasses. It covers the valve type, the application type and each limit checkbox with its value converted to the query unit. Any other code that runs the same query has to copy that block, and the copies can drift apart, for example in which unit a value is sent. I want one shared place that binds these parameters, next to the existing parameter helpers, so every caller of this query fills it the same way.

Today AnyValvePasses opens a CQuery on queries::kValvesPassSelMethod2. It calls SetValveType for that query. It then sets parAppTypeLink and, for each of four limits (maximum inlet pressure, volumetric flow, control signal, flow factor), a checkbox parameter taken from a bit in m_ChkBxFlags plus the matching value. Pressure, volumetric flow and flow factor go through In() with kPressure, kVolumetricFlow and kFlowFactor. The control signal is a link value. The header that holds SetLimitParams and the other setters does not know this query, so I have to include data/StoredQueries.h there.

I'll write an inline helper, SetValveSizeParams, in that header. It takes a CQuery and a CProd_ValveData and binds exactly the parameters AnyValvePasses binds now, in the same units. Inside, it picks the stored query as a constexpr reference so SetValveType<q> and q.Param resolve against the right query. I'm not making it generic over the query. The parameter names belong to this stored query only, and a template would suggest they fit others. It must be inline because it lives in a header. AnyValvePasses then keeps only building the query, calling the helper and checking whether the recordset is empty.

Nothing should change in behaviour. If a checkbox is unticked, its value is still sent as before, since the bit is passed alongside it and the query decides what to do. Any other place that fills this query by hand probably needs a look to switch over. A test should run AnyValvePasses with each limit ticked and unticked and confirm the same pass/fail result as today. It should also check that values are sent in the query units, not the units the user entered.